When a cell's column is too narrow for its number, the view draws the full display text and clips it, so a clipped value can look like a different number. Narrow cells should behave like Excel. Under General, a number should show fewer decimals, or scientific notation if even that is too wide. Under a fixed format, the cell should fill with #.

Today FormatGeneral always works to a hard-coded width of 11 characters. It switches to scientific notation only at 1E+11 and above or below 1E-4, and otherwise rounds decimals to fill those 11 characters. NumberFormat::Format has no way to ask for less. So a caller that knows the cell is narrow cannot get a shorter General rendering. It also cannot tell whether the format is General at all, which decides between shortening the number and showing #. I'll give FormatGeneral a width that defaults to 11 and declare that constant in the header. The width reduces the decimals. It also forces scientific notation once the integer part is longer than the width, floored at one significant digit so "1E+11"-style output is always possible. Format passes the width through, and a new ShowsGeneral reports when the chosen section is General or Text, or when there is no section.

The sheet-level fitting walks widths down from 10 until the result fits. If nothing fits, or the format is fixed, it fills the cell with #. Rounding can lengthen a number, so the caller tries narrower widths instead of FormatGeneral guaranteeing the length. Tests should pin 99999.6 at width 5 giving "100000" and at width 4 giving "1E+05", plus the decimal-dropping cases and ShowsGeneral for a General negative section.